Line wrapping is inconsistent across the source tree. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs only carry real changes.

In this port-list test, the `level2` buffer size for `pfnEnumPorts` at level 2 is one long statement. It adds `sizeof(PORT_INFO_2)`, 6, and the sizes of the "Pellanor Virtual Port" and "Pellanor Virtual Monitor" literals, and it runs past the column limit the rest of the tree uses. Other files have the reverse problem. Signatures such as `EnumPorts` and `enum_port_info` are hand-wrapped well short of the limit, while some `for` bodies and `add_fd` calls with lambdas sit on one overlong line. I could fix each spot by hand, but running the project formatter over every touched file is more dependable and keeps them consistent.

For this statement, the formatter breaks after the `=` and puts the sum on a continuation line with a four-space indent. The arithmetic is unchanged. The other files only reflow too: joined signatures, split lambdas, and an expanded local struct. No test needs adding. The existing checks, such as `EXPECT_EQ(needed, level2)`, should still pass unchanged, and that confirms the reformatting left the computed sizes intact.